Several modules each define their own small byte tests for digits, letters, whitespace and hex-digit value, with slightly different signatures and names. They should share one definition from the base text header, so behaviour stays consistent and the copies stop drifting apart.

Today the HTTP path code has its own HexValue, IsAlpha and IsDigit. The JSON decoder has IsSpace, IsDigit and HexValue taking unsigned char. The bcrypt parser has IsDigit and IsLetter, and the connection-string code wraps std::isspace. The base text header already holds kAsciiSpace and AsciiLower, so it is the natural home for constexpr IsAsciiDigit, IsAsciiLetter, IsAsciiSpace and HexDigitValue. IsAsciiSpace is defined through kAsciiSpace, so it matches isspace in the "C" locale. That is why the connection-string callers can switch to it without changing behaviour, as long as the locale is "C".

The JSON whitespace test must not move over. JSON accepts only space, tab, CR and LF, and kAsciiSpace also has \v and \f. So I keep that test local and rename it IsJsonWhitespace, with a comment saying why. The JSON helpers take unsigned char, and the shared ones take char. The implicit conversion keeps bytes at or above 0x80 outside every range, so they are still rejected.

Each caller needs to include the header. The connection-string file also keeps IsHex on std::isxdigit, which still needs a look.

Tests should pin down several points. HexDigitValue must handle both cases and return -1 for 'g', '/', ':' and high bytes. IsAsciiSpace must accept \v and \f. JSON must reject a \v between tokens.